Rule texts carry Latin-1 bytes from the rule file, and the message field and the link log hold UTF-8. Today a "say" step's text, and the debug line that records a command, reach those places as raw bytes. Umlauts in a rule then come out garbled. People should see them correctly.

In TRuleEngine::RuleCheck, a matched rkSay step appends timeStamp() plus step.argument to messageField_. With debugInfo set, an rkCommand step writes a grey "due to Rule:" line with step.argument to linkLog_. In both cases the argument goes in unchanged. Rule files are Latin-1, like every link and data text, so a byte such as 0xFC is not valid UTF-8 and shows up as broken text. The fix converts the argument with Latin1ToUtf8 from the shared util/text_encoding.h, which the log and the error texts now use as well. The conversion happens only where the text is shown. The string passed to queues_.EnqueueCommand stays as Latin-1 bytes, because it goes out over the link.

Since timeStamp() probably gives UTF-8 already, only the argument needs converting. Pure ASCII must come through unchanged. A test should run a say rule and a command rule whose arguments contain a byte such as 0xFC. It should check that the message field and the debug log line hold the two-byte UTF-8 form, and that the enqueued command still holds the single raw byte.